Every SQLite connection the program opens runs with SQLite's default memory statistics switched on. That means a process-wide lock is taken on every allocation, yet nothing in the program reads those statistics. Connections should be opened without this overhead, and every place that opens a database should be treated the same way.

At present each site opens its own connection with sqlite3_open_v2 (or sqlite3_open in the menu writer), with its own flags. None of them touches SQLite's global configuration, so SQLITE_CONFIG_MEMSTATUS stays at its default. That default makes every allocation take a global lock, which serialises connections that otherwise run with SQLITE_OPEN_NOMUTEX. The setting must be applied before SQLite initialises and cannot be changed once it has started. That is why I don't call it before individual opens. Instead, one shared open helper in the driver applies it once, through a function-local static, and then forwards to sqlite3_open_v2.

Here the Jet opener switches to that helper and keeps its read-only/read-write and NOMUTEX flags. The other openers also switch, including the :memory: scratch databases. The menu writer has to spell out READWRITE|CREATE to match what sqlite3_open did. Something may initialise SQLite before the first open, and then the config call quietly fails. That is acceptable because its result is ignored. A test should confirm that opens still succeed in both read-only and read-write modes.